The feature-based sound classifier only recognises drums and perc. Short drum-machine effects with uninformative filenames, such as zaps and blips, come out as a drum or perc category. These should be named "other" instead, since electronic kits are full of them. The model should also be fitted on electronic kits as well as acoustic ones, so it handles such libraries.

Today SoundClassifier is a multinomial logistic regression over normalised features, with its constants in SoundClassifierModel.h, fitted by scripts/fit-sound-classifier.py. It picks the group it believes most in total (kick; snare, clap and rim; hats; toms; cymbals; perc) and then that group's likeliest category. The "other" result exists only through the rule about several strong attacks in the first second, and all remaining one-shots are left to names and folders. Because "other" is never a group the model can choose, a zap from a drum machine is forced into whichever drum group it resembles most. I plan to refit the model on acoustic and electronic kits and add "other" as a seventh group, so that short machine effects get their own probability mass. The multi-attack rule stays as it is.

Tonal hits and ambiences still vary too much for these features, so they remain with names and folders. The header comment needs to say all of this. The regenerated constants, and whatever loops over groups, probably need a look to handle the added class. A test should check that a short synthetic blip classifies as other, that real kicks and snares keep their categories, and that a multi-hit loop is still other by rule.